Gesture recognisers today only see touches that land directly on the view they are attached to. A tap on a row, label or picture inside that view never reaches the view's recognisers, which is unlike the phone, where touches on subviews also feed the parent's gestures. The opposite problem also exists: a tap on a button or segmented control inside a view with a tap recogniser should belong to the control and not also count as a tap on the view. Recognisers should work across a view's whole subtree, the way they do on the device.

Right now each GestureRecognizer overrides eventFilter and watches only its own view. Qt delivers a mouse event to the innermost widget under the cursor. If that widget accepts the event, the parent never sees it. So a recogniser on a container misses every touch that starts on a child. Installing a filter on every descendant would break as soon as subviews are added later. Instead I want one application-wide dispatcher that gets each mouse event once. It finds the recognisers registered on the receiver and on each of its ancestors, stopping at the window, and hands the event to them innermost first. That dispatcher needs access to a private handleMouse(QMouseEvent*, QWidget *receiver), so I make it a friend. Each recogniser registers with it on construction, and a new destructor unregisters it.

An application filter also sees the copies Qt makes when an ignored event propagates to a parent. I have to recognise those copies by type, timestamp, global position and buttons, and skip them. Otherwise a recogniser would get the same event twice. A recogniser's action may delete other recognisers or their views, so I hold QPointers and check each one before its turn.

Which touches count is a per-recogniser question, so I add a virtual takesTouchOn(receiver). The tap recogniser overrides it to turn down touches that start on a button or segmented control. Separately, a view that has a recogniser should take touches even if it is a label, which needs the user-interaction helpers.

Tests should cover:
- a tap on a label inside a tapped view fires the recogniser once;
- a tap on a button inside it does not fire the recogniser;
- deleting a view from inside an action does not crash.